Today `quva run` can only leave a telemetry table (--csv), a telemetry plot (--plot) and a progress bar. Nothing lets a person watch the run play back in 3-D. I want a `--replay` option that writes a replay page of the whole run, made from every step and not thinned by the table's sample interval. The Python side should be able to record and write the same page.

RunOutputs currently sets up a TelemetryCsv and a TelemetryHistory in start(). In observe() it hands each sample only to the table and the history, and only when the SampleClock says one is due. It returns early when neither output exists. write() renders the plot and completes the table. A replay has to follow motion smoothly, so it can't share that path. Tying it to csvInterval would thin the replay whenever a coarse table interval is asked for. So I create a ReplayRecorder in start() when options_.replay is set, and feed it the simulation in observe() on every step. That call goes before the early return, because a replay alone, with no csv and no plot, must still record. In write() I pass what the recorder releases for this sim and title to writeReplayPage. That happens before the table is completed, beside the plot.

Alongside this, OutputOptions gets the replay file and the header gets the member. The Python core records through its step observer too, and also when vessels are added between steps. A test should pin down three things. With a large csv interval, the replay still holds every step. `--replay` alone produces a page. A copied Python core keeps its recording, and asking for a replay that was never recorded raises an error.